On the paper plot, two things come out wrong when FOR008.DAT has a slit section. First, if that section has no jaws, the slit labels are drawn in the last aperture's ink instead of the jaws' ink. The jaws' ink should be selected whenever a slit section exists, with or without jaws, and the labels drawn in it.

Second, the pen direction after a pass with an empty list does not match the established behaviour. Every pass should turn the pen direction after its list, even an empty one. The exceptions are passes whose step draws only when the list has entries, namely magnet labels and steerers.

This matters because the envelope curves drawn afterwards start from the wrong end of the run. They should run backward from the last sample or forward from the first, depending on how many turns came before.

As I read the output, the jaws' ink change is probably tied to actually drawing a jaw. With `fixture_.jaws` present but empty, nothing switches ink after the aperture outlines. The slit labels, which follow in thin width, then inherit the red of the last aperture. The pass that follows the jaws probably also skips the direction toggle when its list is empty, and the pen's starting end for the next drawing drifts out of step.

The fix I want keys the jaws' ink on the presence of a slit section, not on its contents. After the two red aperture outlines, black (the jaws' ink) is selected, then thin width, then the label characters. The current run's ink comes afterwards: black, since it has no curve file. For direction, I want every pass to toggle after its list regardless of length. Magnet labels and steerers are the exception, because their steps draw nothing when empty. I prefer this uniform rule over toggling only when something is drawn, because the later drawing depends on a predictable parity. The steerer exception has to be kept deliberately, though, or I would break the case where steerers are selected but empty.

For tests, I pin the first fix with one box, an emplaced but empty jaws section and a single label "S1". I check the full line sequence from the wide-width record to the end: both aperture outlines, the black selection, thin width, the four character records, and the closing black. For direction, I write a flat FOR007.DAT run at 300 and find the last wide-width record. The move just after it tells me the envelope's start: " 640.00 189.00 m" for backward and " 0.00 189.00 m" for forward.

The cases toggle `selection` between the drift-marker and steerer flags, with and without a slit section. No pass gives backward. An empty drift-marker pass gives forward, while an empty steerer pass stays backward. A slit section alone gives forward, and slit plus drift marker gives backward. Since `slit_labels.emplace()` is never undone within the loop, the slit cases must come last.